A parked end-to-end encrypted key's page in the browser only says that the key is encrypted. It offers nothing to get at the files. The recipient should be able to decrypt them right on that page, in the browser. The streams must still never be served as files to save, whether one by one or zipped.

Today the page of an encrypted key carries no URL under "/r/<key>/" at all, and the test checks exactly that. Requests for all.zip and for index paths such as "/r/<key>/0/0" get 403. To decrypt in the browser, the page's script has to fetch the ciphertext. So the server gains a "/r/<key>/stream/<index>" route for fetches, and the page then names those stream URLs for its script. Once that happens, the test's bare substring check for "/r/<key>/" would fail even though nothing is offered for the user to save.

The guarantee that matters is that no link points at a stream or a ZIP. So I narrow the assertion to `href="/r/<key>/`, which still catches any anchor to a file or to all.zip. The 403 checks on all.zip and the index paths stay unchanged, so the file downloads remain closed. I also update the comment to say that the script fetches the streams in order to decrypt them.